The expression type for lexical items ("LexItem*") is looked up in three separate places: the match-condition analyzer, the item patterns, and the item guard. Each has its own private helper for it. If the type name changes in one place, the three can drift apart without anyone noticing, and the guard and pattern code would then quietly disagree about what counts as an item test. There should be one shared way to get the lexical item type that every part of the lexical code uses.

Right now this file has an anonymous-namespace helper, `item_type()`, that holds the result of `type_id("LexItem*")` in a function-local static. Two places use it: `is_reading_chain` passes it to `ItemGuard::reads_only` when a "litem" head is followed by one more element, and `is_reading_call` picks it as the condition type when the call's effect is `MatchEffect::kReadsItems`. The item guard and the pattern file each have an identical copy of this helper. The logic works, but the type name appears as a string literal three times. The guard's reads-only analysis compares types with `type == item_type()`, so the copies must match exactly.

I'll move a single accessor next to `LexItem` itself: it is declared in the lex item header, which now includes the lexp types header for `TypeId`, and defined in its source file with the same once-only static. It belongs with the item rather than with `ItemGuard` because the patterns need it too and should not depend on the guard for this. Here I drop the local helper, include the lex item header, and call the shared accessor at both sites. The stray blank line among the includes goes as well. Behaviour should not change: it is the same name and the same lookup, only shared. A test should check that conditions on items and on words still sort into reading and changing the same way as before. Ideally it also checks that the guard and the patterns agree on the item type.